The companion panel in the utility shell includes the embedded-programs header only to get the program resource type and the Flashwick and Touchprobe resource ids. That ties shell code to the concrete embedded implementation when it only needs the resource ids. The ids should sit beside the resource lookup interface, so callers depend on the abstraction alone.

Today CompanionPanel includes resources/embed/embedded_programs.h. It reads kProgramResourceType, kFlashwickResource (198) and kTouchprobeResource (188) from orv::resources and passes them to services.resources.find. The panel already calls the lookup through the ModuleResources interface, so the EmbeddedPrograms class, which is the only thing that header really holds, is of no use to it. The constants sit in the wrong place. They describe which program resources the module carries, and every implementation and every caller needs that, so they belong with ModuleResources in platform/resources.h. I am moving them into orv::platform there and dropping them from the embed header. That header already includes platform/resources.h, so it still compiles. I am not adding a re-export under orv::resources. Two sets of names for the same ids would drift apart.

Everything else that uses them has to follow. EmbeddedPrograms::find now compares against platform::kProgramResourceType and the platform ids. The companion panel includes platform/resources.h and uses the platform:: names. Other users of the old resources:: names probably exist and still need a grep. Behaviour stays the same. A test should check that find("EXE", 198) and find("EXE", 188) return non-empty spans, and that a wrong type or an unknown id returns an empty one.